The CSV splitter's error message for an unclosed quoted field is written in two languages side by side, inline, and picked by a yes/no "chinese" flag. User-facing messages should come from one shared message catalogue and be chosen by a language value, like the rest of the channel-list import code. Then the wording lives in one place and a further language can be added later.

Today SplitCsv takes a bool chinese and, when the input ends inside an open quote, builds the error through list_detail::T, passing both the English and the Chinese sentence, each with recordLine spliced in. That helper, and Quoted, are being dropped from the list code. The import functions (ImportChannelList, ImportOwn, the CHIRP tone parsers) are moving to a Language parameter and to Format with a MessageId plus positional arguments. So the splitter has to follow: it takes Language, and it produces the message through Format with a quote-not-closed id and the line number as the only argument. It no longer needs the ChannelListLayouts include. The messages header takes its place.

I could keep a bool and convert at the call site, but that would leave this file as the odd one out. The caller, ImportChannelList, already passes its own language straight through. Any other callers of SplitCsv probably need updating too. A test should check that an unterminated quote fails and that the error names the line where the record started.